With -nef and -truth, the simulation writes the NEF file and then the truth file one after the other, each replacing any earlier copy. If the truth file cannot be written, the run fails, but the NEF file has already been replaced. The new NEF then sits next to a truth file from an older run, or with no truth file at all. Anyone scoring assignments against that pair gets silently wrong answers. When either file cannot be written, earlier files should stay as they were, and nothing partial should be left behind.

Today `write_simulation` calls `replace_file` for the NEF text and returns 1 if that fails. Only after the NEF file is already in place does it build the tab-separated truth text and call `replace_file` for the truth file. The two steps are independent, so a failure in the second leaves the first done. The run reports failure, but the earlier pair is already broken.

The `OutputFile` machinery used elsewhere in this file (`output_open`, `output_flush`, `output_commit`, `output_discard`) already separates writing from putting in place. I will use it instead of trying to undo a finished `replace_file`. A small helper will open the target, write the whole text, and flush. If any of that fails, it discards the pending file, prints `msg_cannot_write` with the name, and returns false. `write_simulation` writes the NEF pending first. If -truth was given, it builds the truth text and writes that pending too, discarding the NEF if the truth write fails. Only when both are complete does it commit them, NEF first, then truth. Files that were never opened (`fp == nullptr`) are skipped. If a commit fails, the pending truth file is discarded and the error names `out->target`. The existing message text and the "no spin system" path stay as they are. The doc comment should say that both files are complete before either replaces an earlier one.

Edge cases matter here. When -truth is absent, `truth_file` is never opened, so the commit loop must skip it. `output_discard(truth_file)` may run on a file that was never opened, so I still need to check that `output_discard` tolerates that. I also need to check what `output_commit` does with its own file when it fails, probably cleaning it up. Once nothing in this file calls `replace_file`, its include can go, but I should confirm no other code here uses it.

A test should keep an existing NEF file and point -truth at a path that cannot be created, such as a file inside a missing directory. It should then assert four things: the exit status is 1, the message names the truth file, the old NEF content is unchanged, and no stray pending file remains. A second test should run without -truth and check that the NEF is written and the status is 0.